The folders page source and its neighbours in the UI and the tests are not formatted consistently. Some statements run past the project's line-length limit. Others are wrapped by hand in ways the formatter would not produce. At least one test file has an include out of alphabetical order. Every later edit to these files therefore drags in formatting noise, and reviews get harder to read. These files should match what the project's formatter produces, with no change in behaviour: same strings, same widgets, same rows, same tests.

In this file, the long calls sit on single lines past the column limit the rest of the code keeps to. These are the QLabel built in emptyFoldersBlock with the "Add a folder from this device or a connected cloud…" text, the QPushButton for m_emptyAdd in the FoldersPage constructor, and the rows.push_back in rebuildFolderList. The media branch of rebuildBrowse breaks its brace initializer at an awkward point, so the first line is still too long. The cause is only that these lines are not laid out as the formatter would lay them out. Nothing in the logic is wrong.

I am running the formatter over the file rather than hand-wrapping the offending lines. Hand edits tend to drift from what the tool emits, and the next person to run it would churn the same lines again. The same pass should go over the related files that are out of step. EntryList's painting and keyPressEvent, the add-folder sheet's row table, and the FoldersPage and source-validation tests all have over-long or hand-wrapped expressions. The FoldersPage test also has the CloudsPage include sitting after the folders includes rather than in sorted order. Each rewrap has to keep the tokens identical. The string literals in particular must stay unchanged, including the label text split across two adjacent literals in the test. If that text changed, the findByText lookups would stop matching.

No new test is needed, because the behaviour does not move. The existing suite is the check. The empty-state label and button visibility, the folder list rows with their menu trailing, the browse rows for folders and media, and the findings dialog flow should all pass exactly as before. A build and a clean formatter check on these files should confirm nothing else drifted.